After the user saves a picture record, the editor forgets the record it compares the fields against, so it can no longer tell later edits from the saved state. The last-saved record should be kept as the baseline, so that changes made after a save are still detected against what was actually written.

Today the comment on loadedRecord() promises a baseline only while a record is freshly loaded: it goes empty both when nothing is on show and right after the record is saved. So after a save, anything that compares the fields to loadedRecord() has nothing to compare against, and further edits probably go unnoticed or are all treated as changed. The cleaner fix is to keep the saved record as the new baseline through setLoadedRecord(), not to add a separate "saved" flag or a second stored record. That way one optional answers "what do the fields differ from".

Clearing should then happen only when nothing is on show or when the fields are about to be read anew, and the comment has to say that. The save path, probably elsewhere, needs a look so it passes the saved record instead of std::nullopt. A test should save, edit one field, and check that the edit is detected, and that an unchanged record after saving reads as clean.